Building a day's hover tip makes a throwaway string for every line and for the "and more" tail, and does it again on each retry with fewer lines. I want the tip appended in place, with exactly the same text as today.

HostDayTip starts from the smaller of events.size() and maxLines and counts down. For each count it rebuilds tip from scratch and returns the first one whose size is within room. Each line comes from joining the separator (empty or newline) to HostEventText's result, which creates a new u16string that is then appended. The tail does the same with the newline and AndMore. With many events and a tight room, that is several temporaries per line on every pass. Reserving capacity would not fix it, because the temporaries come from operator+ itself.

I will append the newline as a single char16_t and then append the event text directly, and handle the tail the same way. The output must not change: no newline before the first line, a newline before each later line, and the tail only when shown is less than events.size(), giving the count of the rest. The room check and the countdown stay as they are. A test should pin the exact tip text in three cases: fewer events than maxLines, more events than maxLines, and text so long that fewer lines fit.